In the test AChangeLostForWantOfMemoryIsReportedByTheNextRearm, the loop can run all 100 allocation limits without the change ever being delivered, and the test still passes as long as it saw two losses. It should fail clearly when delivery never happens, because that is the whole point of the test.

The loop raises allocations_left() from 0 toward 100. At each step it re-arms and checks whether the limit was reached. When it was not reached, the callback should have fired exactly once, watched should be ok, and the loop breaks. Every other step counts as a loss, and the code expects Common::OutOfMemory and then calls take_error(). After the loop, only EXPECT_GE(lost, 2) is checked. If memory never suffices, or the fake keeps hitting the limit, all 100 steps count as losses, that check passes, and the following "reported once" part runs against a state that never delivered anything. The failure then shows up late and is confusing, or does not show up at all.

I'll record a delivered flag that is set only on the success branch just before the break, and assert it after the loop with a message saying the change was still lost after 100 allocations. Checking k after the loop would not compile, since k is scoped to the for statement, and a named flag makes the intent plainer. The existing lost-count check stays as it is.